The application starts SDL, the process manager and the event factory, but it never opens a display. The frame hook draws nothing, the video options parsed from the command line are never used, and the type-registration step is an empty placeholder, so no event types get registered. Running the program gives no visible window output. I want the program to open its display with the mode the user gives on the command line, or with the default mode when none is given. Texture loading should be available, each frame should be cleared and presented, and event types should be registered when the engine starts.

Right now `startUp` opens the log, initialises SDL with timer and video, sets the caption and icon, and then creates the `MasterProcessManager` and the `EventFactory`. After that it calls `registerTypes`, which is an empty body. `runApplication` parses into a `CommandLineSettings` that is never passed on, and `hooks.draw` is an empty lambda. Nothing connects the parsed settings to a window, so the engine runs its loop with nothing to show.

I'll make parsing fill a video mode that starts from `defaultVideoMode()`. That way options the user leaves out keep sensible values, and I pass the mode into `startUp`. The `Engine` struct gets an owned video manager, built with that mode. It is created after the master process manager and before the event factory. In `shutDown` I reset it after the event factory and before the master, so teardown runs in the reverse of start-up order and still comes before `SDL_Quit`. The texture manager is created with a bare `new` right after the video manager. The comment on the member records that the video manager deletes it, so I must not add a second owner here. Whether `VideoManager`'s destructor really does that still needs a check in its source. The empty `registerTypes` goes away, and I call `registerEventTypes` on the newly built factory. I expect that function to live behind the type-registry header, and its signature should be confirmed there.

The draw hook clears the colour buffer and swaps only when `renderingEnabled` is set and a `VideoManager` singleton exists. The singleton check matters because the loop could call draw at a moment when no video manager is alive, such as during teardown or in a headless run. A GL call without a context there would be undefined. I pull in the GL header directly for `glClear`. If `startUp` fails before video creation, `shutDown` must cope with a null `video`. Resetting an empty `unique_ptr` is harmless, but the texture manager would then never be created, which is consistent. If `VideoManager`'s constructor throws, the existing try block should catch it, and `shutDown` should still release the master.

Tests should cover these points. With no video options, the mode used equals `defaultVideoMode()`. An option given on the command line actually reaches the video manager. The draw hook does nothing when rendering is disabled or no video singleton exists. The shutdown order leaves the master alive until after the video manager is gone. After start-up, the event factory knows the registered event types.